The divider between the group tree and the ledger in the batch-rule main window is hand-built. An invisible label is laid over the panes as a grip, a framed bar shows while dragging, and mouse events are read through the form's event filter. The grip overlaps the edge of the tree and the edge of the ledger pane.

I want the divider to behave like a standard splitter while keeping today's behaviour:
- A line follows the drag.
- The panes move only when the mouse is released.
- The line stops 500 twips from either side of the inner width.
- Resizing the window returns the tree to its default width.

Today `CreateControls` builds two widgets on `client_` to make the divider. `imgSlipLine_` is a label with a split cursor and an event filter, and `pxSlipLine_` is a dark boxed frame that stays hidden until a drag. `LayoutPanes(x)` then places every widget by hand. The grip sits at x and is 75 twips wide. The tree runs from 15 to 15 + x, and the ledger pane starts at x + 65. So the grip covers the tree's right edge, the gap and a sliver of the pane, and it has to be raised above them on every layout.

The drag is spread over three handlers:
- `imgSlipLine_MouseDown` shows the bar and sets `dragging_`.
- `imgSlipLine_MouseMove` clamps the bar between `kSplitterMargin` and `InnerWidth() - kSplitterMargin`.
- `imgSlipLine_MouseUp` hides the bar and calls `LayoutPanes` with the bar's position.

`LayoutPanes` also sizes `ldgBatRule_` inside `pxBatRule_` directly, at the pane width less `kGap` and the height less 40. That is a lot of bookkeeping to reproduce what a splitter already does.

I'll put the tree and the pane into a horizontal `QSplitter`:
- `setOpaqueResize(false)` keeps the current feel: a rubber-band line tracks the mouse and the panes are placed only on release.
- `setChildrenCollapsible(false)` stops a drag from swallowing either pane.
- The handle width is `kGap`, so the gap between tree and pane stays as before.

A new event filter that drives the splitter's handle would be a step backwards. Keeping the old grip over the splitter would leave two ways to move the same line.

The 500-twip limits now come from minimum widths rather than a clamp. The splitter's left edge is at `kTreeLeft`, so a tree minimum of `kSplitterMargin - kTreeLeft` puts the handle's left edge at 500 on the far left. On the right, the splitter ends a little short of the inner width, because its width is the tree, the gap and `paneWidth`, which is `InnerWidth()` less two gaps less the tree. A pane minimum of `kSplitterMargin - kGap - kGap` therefore lands the handle near, not exactly at, inner − 500. I accept that closeness rather than adding more constants.

The ledger's inset moves into a `QVBoxLayout` on `pxBatRule_`, with right and bottom margins of `Px(kGap)` and `Px(40)`, so it follows the pane's size without `LayoutPanes` touching it.

`LayoutPanes` shrinks to setting the splitter's geometry and then `setSizes` with the tree and pane widths. The order matters, because the sizes must be spread over the new width. While the window is minimised the computed sizes can go negative. The `std::max(0, …)` guard stays on the geometry, and I rely on the splitter to cope with odd sizes in `setSizes`. Since the splitter is positioned by hand rather than put in a layout, its minimum widths probably do not constrain the window. That still needs a look on a very narrow window.

Outside this file, the header needs these changes:
- The three `imgSlipLine_` handlers, both slip-line members, `dragging_` and the `QFrame` forward declaration go.
- `QSplitter* splitter_` and its forward declaration come in.

The branch for the grip in `eventFilter` goes. The key handling and `WindowActivate` stay as they are.

The test has to find the splitter by its object name, "splitter", and drive `handle(1)` with press, move and release events, once far to the left and once far to the right. During the drag it should see a visible `QRubberBand`, and the tree should still be at `DefaultSplitter`. After release the band should be gone. The handle's left edge, measured from the splitter's parent, should be near 500 or inner − 500, with a tolerance wide enough for the right-hand approximation. A resize should then bring the tree back to `DefaultSplitter`.